When the header editor for a Phillum (PHL) photometry has a sphere or a cylinder as the luminaire shape or the luminous-area shape, the file can be saved with dimensions that disagree with what the dialog showed. A sphere shows only its diameter, and a cylinder's length and width should match. The saved values should be exactly what the fields display, and should survive saving and reloading the file.

Right now CPhlHeaderEditor::WriteTo copies each dimension field into CFotometria on its own, and only when that widget was touched. A sphere shows a single field, its diameter, which is the first of height, width and length. A cylinder shows its width standing for its length too. So the fields the dialog hides keep whatever stale values the file had. A file of that shape reads back differently from what the user saw. The HeaderEditorsPHL test case "DimensionFieldsByShape" chooses the sphere and then checks the result. It shows the problem: length, width and height all have to come out at 100, and the saved bytes have to load back as shape 4 with length 100.

I mean to add one small pass after the individual fields are written, applied once to the luminaire and once to the luminous area. If the shape radio or any of that group's dimension fields was edited, I look at ShapeIndex of the stored shape code. For index 1 (sphere) I set length and width to the height value. For index 2 (cylinder) I set length to width. Other shapes stay as they are. I gate on edits so that untouched headers keep their bytes unchanged. For the area, the height stands in as m_nAreaHeightC0. The test should check the area cylinder too: width 0.3 m gives width and length both 300, with HeightC0 staying at 10.